Extracting from a backup goes wrong when the manifest lists a file that the backup holds no content for, which devices do for some files. An empty file of that kind should still come out as an empty file. A non-empty one should be reported by its relative path, and the run should end with a failure exit code. The command should not abort or quietly produce a wrong result.

Right now extractCommand makes directories for directory records, warns about and skips symlinks, and for every other record that is not refused as unsafe calls backup->copyItemThrow and counts it as copied. Nothing checks first whether backup->contentPath(fileId) exists. A record whose content was never stored probably makes copyItemThrow throw, and the catch turns that into context.fail, so the whole extraction stops partway. I'll add a branch before the copy. If the content file is absent and record.size is 0, I create the parent path and open an empty file at the destination, counting it as copied. If the size is non-zero, I print "error: the backup holds no content for" with the relative path, bump a new missing counter, and keep going. At the end, refused and missing together decide the failure, and the message gives both counts. I'm checking existence up front rather than catching the exception, because a generic throw could also mean a real read or decryption error, and those should stay fatal.

In the fixture I'll add two manifest entries with writeContent false: Documents/absent.bin with bytes, and Documents/empty-without-content with cleared bytes. The test should pin down several things: the exit code stays 1, stderr names "no content for Documents/absent.bin", no file is written for it, the empty entry exists as a regular file, and the existing escape and plist checks still hold.